Loading a bitmap or an XML resource must never block or stream forever when the name points at a FIFO or a device. Both loaders guard against this today, but each has its own copy of the open-and-check code, and their refusal messages differ slightly ("not a regular file." against "not a regular file"). I want one shared way of opening a regular file for reading, used by both loaders, with a consistent reason on failure. I also want a test that pins this behaviour for bitmaps, both loaded directly and named inside a resource.

Right now `ReadPngFile` and `ReadFileBytes` each open the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat` and refuse anything that is not `S_ISREG`. The PNG copy reports open failures through `ErrnoText` and writes "not a regular file." with a trailing period. The XML copy uses `strerror` text and no period. Two copies of a guard like this will drift further apart. The file utility class already has `Exists` doing a `stat`/`S_ISREG` check, so a sibling static there that returns the descriptor is the natural home for it.

The helper opens without blocking, fstats, and on success hands back the fd along with the size when the caller asks for it. The XML reader needs the size for its `vqXML_RESOURCE_MAX_BYTES` precheck, while the PNG reader passes nullptr. On failure the helper closes any fd it opened, returns -1, and puts either the errno text or "not a regular file" in the reason. After that, `ReadPngFile` only keeps the `fdopen` step, and both files can drop their `fcntl.h` include (the XML one drops `sys/stat.h` too). Whether other bitmap formats go through a different open path probably still needs a look.

The test creates a FIFO with `mkfifo` and also uses `/dev/zero`. Both must fail through `LoadFile`, leave the existing 4×4 bitmap untouched, and log "not a regular file" once each. Then a `vqStaticPicture` whose `<bitmap>` names the FIFO must still load, but with a bitmap that is not Ok, and one error tagged with the source location and parameter. That makes exactly three errors in total.